Every selectable card in the rack and in a module's level builds its selection overlay as soon as the card is made, even when nobody is selecting modules. That is wasted work and widgets on every card. Cards should stay marked as selectable, but the overlay should appear only once module selection is on.

Right now makeRow creates a SelectableCard for each module card and for each registered card of a module of your own. The same happens in the level view. Each overlay connects to flowSelectionChanged and patchChanged and calls follow(), so every card pays for the overlay at all times. I'll add an attach entry point that marks the card with a property and builds the overlay only when isSelectingModules is true. It also listens to isSelectingModulesChanged, with the card as the connection's context, and guards with of(card) so a second toggle doesn't stack a second overlay. Because a lazily created overlay may land on a card that is already visible, the constructor now calls show().

I'm keeping the marker apart from the overlay because the tests currently use of() to ask whether a card is selectable. That question needs isSelectable, since of() returns null until selection mode starts. The tests should pin down three things. Module cards and cards of your own are selectable. Port cards are not. No overlay exists before selection mode.